When the meter type, integration time or hold time changes, the VU instances do not all follow. Only the instance the integration time was set through retunes its ballistics. A meter type change retunes nothing until the host prepares again, yet blocks already apply the new type's calibration, so filters and calibration can belong to different types. Hold length and fall keep their values from construction or prepare. Every instance, in both the stereo and single-meter editions, should pick up these three changes promptly and consistently, with filter tuning and calibration always for the same type.

Today `storeSetting` stores the meter type and returns false. For integration it recomputes `integrationMs` and returns true. For hold it recomputes `holdMs` and returns false. The caller reacts to true by retuning only its own meters. Every other instance keeps its old tuning. `holdSamples` and `holdDecay` are computed only in the constructor and `prepareMetering`. `blockSettings` reads `s.meterType` live for `vuCalibration`, while the filters stay tuned to whatever type was current at the last retune. That mismatch is the real defect, and a caller-only retune cannot fix it, because settings are process-wide and the instances never learn of each other's changes.

I want a shared counter, `ballisticsGeneration`, living in `SharedSettings`. The store path raises it whenever one of the three inputs changes. Each instance compares the counter against its own copy at the start of a block and rederives its tuning, hold length and hold fall. It also keeps the meter type it tuned for, so its block calibration comes from that same type rather than from the live value. That is why `blockSettings` moves out of this file into the per-instance follower. `holdSamplesAt` and `holdDecayAt` then take plain values instead of reading `SharedSettings`, so the follower can pass whatever it read once. `isTypeA` likewise takes a float.

Edge cases. The meter type is a continuous value, but only its side of 0.5 matters. So I exchange the value and raise the generation only when the A/B side flips. Otherwise a host automating the knob would force retunes for nothing. For integration and hold, the generation's store helper probably raises only when the derived milliseconds actually differ, and the return value now means "generation raised". The instance the change came through can then follow at once under the callback lock when idle, instead of waiting for the next block. The header comment and the processors' `setSharedSetting`, `prepareMetering` and `meterBlock` all have to change to match. The old retune request path goes away.

Tests should pin down the following. A type change from below 0.5 to above it raises the generation and returns true. A move within one side does neither. Setting integration or hold to a new step raises it, and setting the same step probably does not. The return value matches whether the generation rose. `holdSamplesAt` and `holdDecayAt` give the same numbers as before for equal inputs, including the 22050–192000 Hz limit on the decay.